The simulator can only model magnetometer distortion. Its accelerometer and gyroscope are perfect, so there is nothing to test an IMU calibration against. I want the accelerometer's offsets and scale/misalignment matrix, the gyroscope's offsets and drift, and both sensors' noise density and bias random walk to be settable from the command line, each showing its default in the usage text. I also want a way to switch all of these errors off. To run a six-position calibration, `--profile` should accept `faces`: the board rests on one face and moves to the next each time it receives SIGUSR2. The usage text should list the face order.

Right now the option table handles scalars generically. `non_negative`, `whole_number` and `show_number` take a path of member pointers and reach the target through `field<Path...>`. The vector and matrix options are different. `hard_iron` and `soft_iron` write straight into `options.distortion`, and `show_hard_iron` and `show_soft_iron` read from it the same way. That works while only the magnetometer has a 3-vector and a 3×3 matrix. I am about to add three more vectors and one more matrix for the IMU, and copying those functions four more times would be the wrong move.

So I will turn the two parsers into `vector3<Path...>` and `matrix3<Path...>`, and the two printers into `show_vector3` and `show_matrix3`, all reaching their target through `field<Path...>` as the scalar helpers already do. The parsing stays as it is: `parse_list` with a count of 3 or 9, and the matrix filled row by row from index `row * 3 + col`. The existing `--hard-iron` and `--soft-iron` entries will use the new templates with `&SimOptions::distortion` paths, so their behaviour and help text do not change.

The new IMU options use `&SimOptions::imu_errors` paths into `ImuErrors`. Offsets and drift go through `vector3`, the accelerometer matrix through `matrix3`, and the four noise and random-walk densities through the existing `non_negative`. For switching errors off, I am adding a valueless handler that sets `options.imu_errors = ImuErrors::ideal()`. Options are applied in order, so anything that follows it on the command line can still set individual errors again, and the help text says so. This entry has an empty argument name and no show function. I still need to check that the option parser treats an empty argument name as "takes no value", and that `append_usage_line` copes with a missing printer. The same applies to the embedded `\n` in the new help strings, which need a check that continuation lines are indented properly.

For the profile, I will add `MotionProfile::Faces` to the candidate list and update the error message to read "rest, tumble, flight or faces". The other pieces live elsewhere. `profile_name` needs to return "faces", and the motion model needs a `next_face` that only acts under Faces and cycles through +Z, -Z, +X, -X, +Y, -Y up. That order must match what the usage text promises about SIGUSR2.

The SIGUSR2 handler itself also has to be installed and forwarded to the motion model. That probably happens in the main loop, which needs a look. `SensorModel` now takes `ImuErrors` before the seed, so its construction site must pass `options.imu_errors`. `SimOptions` must gain that member, and its default becomes the value printed in usage. The status report gains the true IMU errors and the current face, which is what a calibration run gets scored against.

Tests should cover several things:
- `--accel-offsets 1,2,3` and `--gyro-drift` each fill the right vector.
- `--accel-matrix` with nine numbers fills the matrix row-major.
- A wrong count is rejected with the `parse_list` error.
- `--ideal-imu` followed by `--gyro-offsets` leaves only the gyro offsets non-zero, while the reverse order clears them.
- `--hard-iron` and `--soft-iron` still set the distortion as before.
- `--profile faces` is accepted, and an unknown profile produces the new message.
- The usage text lists every new option and the SIGUSR2 sentence.